The Zephyn coupon screen shows the stake and win exactly as the customer typed them, not as the server works them out. Stake tax, total stake and the taxed win are missing until after the bet is placed, so the screen can disagree with the printed receipt. The money figures shown before placing should match what the receipt will print.

Today TUBBetData::ReadReceiptData does everything in one pass. It reads XBDO and BETID, then the money figures: net stake, gross stake, stake tax, max win and the rest, with GrossWin and NetWin derived from MaxWin plus WinBonus and then WinTax. After that it reads the captions, the transaction and PREBETCODE. The coupon screen needs the money figures from the coupon reply but has no bet id, transaction or pre-bet code, so calling ReadReceiptData there would overwrite those fields with whatever the reply lacks. I am pulling the money part into its own public ReadFigures. ReadReceiptData keeps the same fields and calls ReadFigures, then ReadCaptions, ReadTransaction and PREBETCODE as before. Having one reader means the screen and the receipt do the same arithmetic.

On the screen side, the coupon reply only gets ReadFigures when MAXWIN is present. Otherwise the stake and payout from the form stay as they are. The display then shows stake, stake tax as an absolute amount, total and net win through one helper, and the place-reply path uses that helper too. A test should check that the figures on the printed receipt match the stored bet, line by line.